The test suites each carry their own copy of the try/call/catch pattern for checking a thrown exception's type and message, and the copies differ in small ways. I want one shared helper for the geometry tests and the others, so every test checks refusals the same way.

This geometry test header defines its own ExpectThrowWithMessage template inside GeometryTest. It calls the callable and records ADD_FAILURE if nothing is thrown. If the call throws the named exception type, it compares what() against the expected message. Other test files hand-write the same block. Some use FAIL, which returns from the test. Some use ADD_FAILURE, which lets the test carry on. Some compare with EXPECT_EQ and some with EXPECT_STREQ. A stepper test has its own MessageOf that returns "nothing thrown" when no exception occurs.

I'll move both helpers into a shared ExpectThrow.hpp under a TestSupport namespace. Here I keep the GeometryTest name with a using-declaration, so the existing callers still compile unchanged. I choose that over renaming every call site.

Other files must follow. BusyMessage_ currently returns "" when the claim succeeds. Once it goes through MessageOf it returns "nothing thrown", so its expectations have to change to match. The shared helper should also keep behaving as before when nothing is thrown: probably record a non-fatal failure, which matters for call sites that used FAIL.